The program has no way to open a saved Calvex project or to save the current one to a file. Users need open and save dialogs filtered to project files. A saved name should always carry the project extension, and overwriting an existing file must first be confirmed.

The services interface wraps the desktop for the rest of the program: messages, today's date, opening external addresses. It has nothing for choosing files. A File menu that opens and saves projects needs that. I want the main window to stay testable, so the choice of file goes through the interface and not straight through QFileDialog. I'm adding two pure virtuals, one to open and one to save. Each takes a title, a filter such as "Progetto Calvex (*.calvex)" and a starting folder or file, and returns an empty string on cancel. The Qt services class overrides both, and the fake services in the tests override them too. The fake records each request and hands back names queued up in advance.

Save has an edge case. setDefaultSuffix only adds the extension when the typed name has none. A name like "x.txt" then becomes "x.txt.calvex", but the dialog's overwrite prompt was about "x.txt". So when the name gets the extension appended and that file already exists, I ask again myself with Yes, No or Cancel. No reopens the dialog and Cancel returns empty. Tests should pin down that cancelling returns an empty name and that each dialog's parameters are recorded.